The data reader accepts some input that later gives wrong or confusing results, and says nothing about it. A column name that begins with "~", or that repeats an earlier column's name, cannot be picked as written, because selections read "~" as negation and match the first column with that name. Membership values outside [0, 1] are kept and push consistencies outside that range. The outcome total left after cases with missing values are dropped can also be slightly off. I want clear diagnostics for the names and for out-of-range values, which should be treated as missing, and an exact outcome total.

Right now `DataSet::read` splits the header into `names_`, sizes `columns_` to match and goes straight to the data lines. Each field goes through `parseValue`, and the only thing flagged is a field that is not a number. So a 5 or a -2 is stored as a membership score, even though every consistency built on it lands outside [0, 1]. The header is never checked, so a name like "~X" or a second "B" sits in the table with no way to choose it as the user expects, and nothing says why.

For the header, I'll check each name once, right after `names_` is filled. Two cases count. A name that begins with '~' gets a note that it reads as a negation and cannot be chosen. A name equal to an earlier one gets a note naming the first earlier variable that has it, since that is the column a lookup finds; I stop at the first match so each name gets one such line. Both notes can apply to the same name. The test must not be case-folded: "b" and "B" are distinct to the lookups, so they must not be reported. I'll keep the columns and their names as they are rather than renaming or dropping them. That leaves the data layout intact and only explains it. The `~` test guards against an empty name.

For values, after a successful parse I'll reject anything below 0 or above 1 unless it equals `kMissing`, because the missing code is itself outside the range. I'll share one message path with the not-a-number case, keeping the "taken as missing" wording and the malformed-line count, and varying only the reason. Edge cases to pin down: 0 and 1 are fine, so is "-0" (negative zero does not compare below 0), 99 and 99.0 stay missing silently, while 99.5, 1.0001 and -3e38 are reported as outside. Non-finite values are already rejected by `parseValue`.

In `dropMissing`, `outcomeSum` comes in as the sum of all outcome values, and each dropped value is subtracted from it. With a missing 99 in a single-precision total, adding and then subtracting it wipes out the low bits of the small values: 99.3f minus 99 is not 0.3. Subtracting in a different order doesn't fix this. So after compacting I'll reset the sum and add up the remaining outcome values in row order. The loop over `drop` then only collects removed indices. The function comment needs to say it now sets the sum. Separately, the local `equalsIgnoringCase` helper goes away and `core/text.h` is included; the shared case-insensitive helpers probably live there now. Any remaining callers in this file need to resolve against that header, which I still need to check.

Tests should cover the new out-of-range rows in the bad-line table, a block where the bounds and the missing code produce no diagnostics, and a header with "~X", a repeated "B" and a name that is both, compared against the exact message text. Also check that the names and columns are kept and that a header differing only in case gives no output. The drop test should expect exactly 0.5f + 0.25f. A further case with a 0.3 next to a dropped 99 shows that the sum keeps its low bits.